When a teacher double-clicks 上课 in the classroom header, the class starts on the first click. 下课 then appears in the same spot, and the second click of the double click lands on it and stops the class straight away. A double click on 上课 should leave the class running. A deliberate single click on 下课 should still stop it as before.

Right now start_ and stop_ are plain QPushButtons. Their clicked signals go straight to startClassClicked and stopClassClicked. Once the class starts, 下课 takes 上课's place, so the second half of a double click arrives on stop_. Qt delivers that second press as a MouseButtonDblClick event. QAbstractButton handles it like a press, and with the release that follows it becomes a click, so stopClassClicked fires. I could debounce with a timer after starting, or disable stop_ for a moment. Both guess at timing. Swallowing the double-click event itself is exact. It only fires as the second half of a double click, and a fresh single click is a normal press and release.

So I'll install the header as an event filter on stop_ and override eventFilter, which also needs a protected declaration in the header. For stop_ it returns true on MouseButtonDblClick, and everything else goes to QWidget::eventFilter. The test should start the class, then run QTest::mouseDClick on btnStopClass and check with a QSignalSpy that stopClassClicked is not emitted. After that, a single mouseClick should emit it exactly once.